When a user opens or reloads a coded project and declines re-pinning, the locks keep their stored pinning only for that moment. A later key edit silently re-pins them, with no question asked. The kept pinnings should last until the user lets a lock follow its keys again. The user should get a clear Yes/No question before a kept lock changes, and saying No should undo the edit cleanly. When re-pinning cannot be offered at all, the reason should be reported.

Right now the host adapter in this file forwards warnings and a few hooks to the project, but the system type cannot ask whether a lock keeps its stored pinning. It cannot release such a lock or ask the user a destructive question. It also cannot open a rollback scope on the project database. The project now tracks kept pinnings and can report a pinning refusal. The keying code needs to reach all of that through the host. So I forward KeepsStoredPinning, FollowKeys and FollowKeysEverywhere straight to the file. StartUndoPoint wraps a TPwFileSavepoint in a small local struct, so the keying layer only ever sees the abstract TUndoPoint with Keep(). I also install a PinningRefusal hook that asks the type, and returns an empty string when there is no type.

ConfirmCodedChange gets its default in this file. It goes through the UI hooks, and when no hook is set it answers true, because batch mode builds a new system and has no window to ask in. A test should cover three things. First, declining the question rolls back both the database writes and the modified flag. Second, Keep() persists the change. Third, with no UI hook the change goes through.